The test sources are laid out inconsistently. Some lines wrap early while others run long, and there are odd breaks in multi-line expectations. Trailing namespace comments use two spaces before `//` in some places and three in others. I want the test files to follow the project's formatter settings everywhere, with a 100-column limit and three spaces before trailing comments. Reviews should then see only real changes and no whitespace noise.

The capture tests drift from the layout the formatter would produce. The SessionTest class declaration splits its two base classes across lines even though they fit on one line. The viewfinder expectation in ViewfinderStartsAndStopsWithTheCapability breaks inside the vector initializer instead of after the first argument to EXPECT_EQ. The closing namespace comments use two spaces, while other trailing comments in the suite, such as "// device kind 1", use three. I am not changing any behaviour.

I am reformatting rather than hand-editing because the same drift appears in the connect, settings, two-writers and naming tests. One consistent pass over every test file is cleaner than a series of piecemeal fixes. It also means the formatter settings decide layout from now on, instead of each author's habits. Every edit must be whitespace-only and must keep each assertion's arguments and strings byte-identical. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter dry run over the test directory should report no differences.